When a message box is requested on a machine without a display, the SDL dialog window answers "none" and the message disappears without a trace. Headless users and CI logs never see it. The title and text should still be printed to stderr, so the information isn't lost.

Today, when there is no display, showMessageBox on the SDL dialog window returns MessageBoxAnswer::none quickly. The existing test checks that it finishes in under a second. Nothing reaches the user, so a message like "Nothing to save!" is simply dropped. The fallback path should keep its fast "none" answer and also write the message to stderr as "title: text". Stderr suits diagnostics and doesn't pollute stdout. Logging through some other channel would probably hide the message from people running headless.

I'll extend the existing headless test rather than add a new one. It captures stderr around the call with gtest's CaptureStderr and GetCapturedStderr. It still asserts the answer is none and the call returns quickly. It also asserts that the captured output contains "Brisolt - Save Session: Nothing to save!", and prints the captured output when that check fails. I'll rename the test to say it prints its text.